Pointer positions in messages are whole pixels and come from the last reported move. So a click made between two frames with no move before it lands on the wrong control, and sub-pixel positions are lost. Each press, release and move should carry its own fractional position.

The pointer state in a message is moving to float x and y, so each press, release and move can record exactly where it happened. This test checks that a key message built by kyrgx::Message::keyMessage has an all-zero mouse part. It does that by OR-ing x, y, left, right, middle and button together and comparing the result with 0. Once x and y are floats, bitwise OR on them no longer compiles, so the check has to change along with the type.

I will keep the integer fields (left, right, middle, button) in a single OR compared with 0. Then I will check x and y on their own against 0.0f, the same way wheel is already checked. Comparing floats exactly is fine here because the default is a literal zero with no arithmetic. The test still pins down that a key message starts with no pointer position, no buttons and no wheel movement. It also keeps the existing checks on key and button.